The many-printer measures compare a fleet started one after another against N times a single start. A single start waits for Wine to settle before it launches; a fleet member launches right after the previous one serves. So the comparison mixes our own cost with what any Windows program pays to start next to another under Wine. I want a floor from bare programs doing the same steps, a settled variant of the fleet, and starts broken down by how many already run. I also want a `--printers-only` option to rerun just these measures without the full benchmark.

Today `AddPrinterRows` builds one row per fleet size and start style: one after another, or all at once. It divides the fleet's time by `count` times the single start, and computes the spread per repetition against `singlePerRepetition`. `WritePlotData` writes a printers table with five columns: count, the two fleet times, N×single, and private memory per instance. The only way to get those numbers is to run the whole of `main`, including the sender sizes and lifecycle cycles.

The comparison is lopsided. A single start sleeps `kSettleMs` before it launches, because Wine is still busy with a process for a moment after it starts or ends. A fleet started one after another launches each instance the moment the previous one serves, so every instance after the first pays that cost. A high ratio therefore does not tell me whether the overhead is ours. The fleet-measuring side now records three extra things: bare programs running the design's steps and library, timed the same ways; a settled run with the pause before each launch; and each start's time indexed by how many instances already run. The reporting here has to use them.

For fleets started one after another with `count > 1`, I add four rows through a helper called from `AddPrinterRows`. There is no bare all-at-once run, and count 1 is just the single start. The first row reports the bare fleet against `count` bare single starts, for information only. The second judges the instance fleet against the bare fleet, with 1.2 as its bound. I scale the floor by single/bareSingle, so the gap between the two single starts is not charged twice. Its per-repetition spread is the instance ratio divided by the bare ratio, each taken against its own per-repetition single. A small `FleetRatio` function keeps these ratios consistent. The third row judges the settled fleet, reported as the sum of its own starts, against `count` times the single start. The fourth row is the bare settled floor. Since `kSettleMs` is now a shared `unsigned long`, the row name formats it with `%lu`.

Simply loosening the threshold would hide the question instead of answering it. Dropping the unpaused measure would lose the cost users actually see when a fleet comes up at once. Keeping both measures beside a bare floor makes clear which part is Wine and which part is ours.

The plot data gains a settled column. `settledBetween` probably has no entry for a single printer, so I fall back to `oneAfterAnother` there; a single start is already settled. A new printers-beside file lists, for each position, the four per-position medians. It runs only up to the shortest of the four vectors, so a failed or short run cannot index past one. If that file cannot be opened, the other files are still written. Its close is folded into the result only when it was opened. `MeasurePrintersOnly` runs `MeasurePrinters`, prints the rows, and writes the single-start values, the plot data and the JSON. It passes an empty sender list to `WritePlotData`, and I still need to check that the sizes table handles that gracefully. `main` returns into it early, before any of the other series are measured.

A test should check three things. First, the bare rows appear only for one-after-another fleets larger than one. Second, each spread uses the per-repetition singles of its own kind, not the medians. Third, the plot files keep their column order with the new settled column appended. A run with `--printers-only` should produce the results JSON and the printers files without touching the sender measures.